Marks such as bookmarks only move when whole lines are inserted or deleted. When text inside a line changes, whether the whole line is rewritten or bytes are typed or deleted mid-line, a mark on that line keeps its old column and ends up pointing at the wrong character. Marks should follow edits within a line the same way they follow line insertions and deletions.

The string list already reports whole-line insertions and deletions, and the core uses those to shift marks. For in-line edits, Put, InsertBytes and DeleteBytes only fire OnLineReplaced with the index and a count of 1. That says something changed but not what. The old text is gone and the offset is unknown, so nothing listening can adjust a column. Inferring the change by diffing the line inside OnLineReplaced would fail, because the old text no longer exists at that point. So the list itself has to report the details. I'll add two events that fire before OnLineReplaced. OnLinePut passes the old text, which I capture with std::exchange while moving in the new string. OnLineSpliced passes the 0-based offset with removed and inserted byte counts: InsertBytes reports 0 removed and bytes.size() inserted, and DeleteBytes reports count removed and 0 inserted.

Both events fire after the line already holds its new text, which is what the header comments promise. The core turns index and offset into its 1-based coordinates and returns early when there are no marks. It also has to clear both hooks in its destructor. Tests should check that a mark after an insertion point moves right by the inserted length, and that a mark inside a deleted span ends up somewhere sensible. They should also check that OnLinePut delivers the exact previous text, and that both events come before OnLineReplaced.